The bound-constrained solve can run for a very long time on degenerate systems, such as points repeated at one angle or counts spanning many decades. A peak search that solves once per test peak then stalls for hours. Every solve should end promptly, including the non-reopening variant.

Today rg_solve caps its sweeps only when reopen is true, and then at 1000 + 100L*m, which is very high. Without reopen, maxsweeps is -1, so the loop condition sweeps != maxsweeps never stops it. That solve relies entirely on conjugate gradients converging on some face. In the reopening case, rounding can keep a variable moving in and out of its bound, and the bound still allows thousands of sweeps. The model-change tests call the solver once per test peak, so degenerate inputs multiply that cost into hours. A normal solve takes only a few sweeps, so a cap of 50 + 2L*m is still far above real use.

I'm applying one bound to both template variants instead of keeping separate limits. A bound on sweeps is harmless when convergence happens first, and it guards the non-reopening path against the same pathology. The comment needs updating to explain the cap and to say it now covers rg and rg2 as well.

It still needs checking what the caller does when the loop exits at the cap: what rg_solve returns and whether callers treat that as failure. A test should use a degenerate system like the ones above and confirm it finishes in bounded time with a usable result. Ordinary fits should stay unchanged.